Today, the first time the program consults a closed year's file, it checks every page again, even when the program itself wrote that file during the year's close and nothing has changed it since. That makes the first consultation slow for no reason. A file the program wrote should be recognised as its own and skip that repeated check. A changed file, or a file copied into its place, should still get the full check.

The year-close test in this test file already checks that the live base, the backup and the closed year's file (bdTalvo_2024.db) have the same bytes. It says nothing about whether the program later recognises the year file as its own. Elsewhere, EsGestionPropia is meant to say "this is a file the program wrote or last opened and nothing has changed since". AbrirBaseLocal is expected to use that answer to take the closed year's kept sums as in step. So after the close, the year file the program wrote has to count as its own at once. Otherwise the first consultation still runs the full check.

The backup at RutaBaseRespaldo holds identical bytes but is a different file. It must not pass, because ownership depends on the file and not on its content alone. Probably the record has to be written wherever the close writes the year file, which still needs a look. The test pins down two things: the year file counts as its own, and the respaldo does not.